Three problems with the sound decoding and encoding code. When a file contains damaged data, the FFmpeg libraries print their own messages to standard error. Our results already report that damage, so those messages are noise. The MPEG decoder sometimes fails outright when its handle emits audio before announcing a format, which can happen when a handle is reopened on an unchanged stream. MP3 files we write through libsndfile from 16-bit samples carry a full-scale click at every frame boundary. Damaged input should produce only our own reports, MPEG decoding should not fail in this way, and written MP3s should sound clean.

The libav-backed decoder's Init looks up a decoder and allocates a context. Nothing touches the global log level, so libavcodec's default logging writes to standard error whenever it meets a corrupt packet. We already turn decode failures into errors in our own results, so that output only repeats what the caller learns anyway and clutters anything driving us from a terminal. The fix is to set av_log_set_level to AV_LOG_QUIET once per process, behind a std::once_flag, the same way mpg123_init is already guarded. It needs the libavutil/log.h include.

I call that helper from both decoders' Init, not only the libav one. The MPEG decoder may be the first thing a process creates, and it costs nothing to make both entry points agree. Setting the level from the first Init rather than at static initialisation keeps the side effect tied to actually using the libraries. It does mean we silence libav globally for the whole process. That is probably acceptable, but it is worth remembering if anything else in the project relies on libav logging.

In the mpg123 path, the feed loop records rate_ and channels_ only when a read returns MPG123_NEW_FORMAT. Emit refuses to output anything while channels_ is still unset. A handle that is reopened on a stream whose format hasn't changed may never return NEW_FORMAT again. Decoded bytes then arrive with channels_ still unset, and Emit returns false, which fails the whole decode. I am moving the format query into one helper that both places use: the NEW_FORMAT branch, and Emit when channels_ is not yet positive. The old code also ignored mpg123_getformat's return value and relied only on the range check. The helper now also fails when that call doesn't return MPG123_OK. It keeps the existing requirement of one or two channels and a positive rate. Once the format is known, Emit's fast path and NeedsConversion behave as before.

For encoding, NxEncodeSoundFile writes with sf_writef_short for every format. Through libsndfile's MPEG writer, 16-bit input produces a full-scale spike at each frame boundary, while float input encodes cleanly. Working around the writer is simpler than post-processing the output. So for sfkMp3 only, I convert the interleaved samples to a float buffer of frames × channels, dividing by 32768, and call sf_writef_float. The other formats keep sf_writef_short, so FLAC and the rest are unaffected. The want/wrote comparison and the close check stay the same.

One edge case in the conversion: dividing by 32768 maps -32768 to exactly -1.0 and 32767 to just under 1.0, so nothing reaches the writer above full scale. The temporary float buffer takes twice the memory of the 16-bit input for the duration of the write. That matters only for very long sounds, and since the encoder already holds the whole input, it seems acceptable.

Tests should encode a steady tone to MP3, decode it again, and check that no sample near a frame boundary jumps toward full scale. They should also confirm that feeding damaged MPEG or libav data leaves standard error empty while still reporting the error. Finally, a test should decode through a handle that emits audio before any NEW_FORMAT and check that the output is produced, with the rate and channels taken from the stream.